The sources no longer match the project's formatting style. Several lines in the kit-library wrapper, such as the one-line `blockCapacity` body, the header validation in `kitGetFileInformation`, the `kitReadGraphicFile` signature and the `write(...)` call in `kitWriteTiffFile`, run past the width the style now asks for. Other files also disagree with it on trailing-comment alignment and on how initializer tables are laid out. Anyone who runs the formatter gets unrelated churn mixed into their change. The whole tree should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

Today the wrapper around the kit library is written for a wider line than the style now allows. `blockCapacity` packs its whole body onto the signature line. The validation in `kitGetFileInformation` puts every header check (width, height, `bitCount == 0`, `bitCount > 64`) on one long condition. The declaration of `kitReadGraphicFile` sits on one line and the call into the TIFF writer in `kitWriteTiffFile` is broken at a wider column. None of this is wrong at run time, but each of these lines differs from what the formatter produces now, so every touch of the file drags in noise.

I am running the formatter over the whole project in one pass rather than fixing lines by hand or only in files I happen to edit. A piecemeal approach keeps two styles alive and guarantees more churn later. The same pass also realigns trailing `///` comments in the header structs, splits the dense offset table in the settings layout test to one entry per line, and rewraps the exported `WriteTIFFFile` declaration. Keeping all of that in a single formatting-only change makes it easy to review and to skip when tracing history.

The one thing to watch is that wrapping changes nothing semantic. The broken `if` in `kitGetFileInformation` has no braces, so it must still guard only the `return std::nullopt`, with its conditions and `||` operators unchanged. The `write(...)` arguments must keep their order, with `software.c_str()` and `artist.c_str()` still last. The `extern "C"` visibility attribute on `WriteTIFFFile` has to stay attached to the same declaration. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on.